Every query result is currently loaded into memory in full before the first row can be read. That is wasteful for large result sets. Queries should be able to fetch rows one at a time from the server. A failure that happens partway through such a read must still be reported, not mistaken for a normal end of data.

Right now Connection::query always calls mysql_store_result, so every result is buffered on the client before Query can walk it. I am adding a fetch mode to query, defaulting to storing so that execute and the other callers keep their behaviour. In stream mode it calls mysql_use_result instead. Query::run picks the mode from its streaming_ flag. A separate streaming method would duplicate the open, run and error logic, so a parameter is simpler.

Streaming has some edges. With mysql_use_result, a null from mysql_fetch_row can mean either the end of the rows or a dropped connection. So when Query::next hits the end in stream mode, it needs to check the connection. That check is raiseIfFailed, which tests mysql_errno only while the connection is open. Next also has to clear row_ and lengths_, because a streamed row becomes invalid once the next fetch is made. The row count is unknown until the end, so rowCount returns -1 for streamed queries. While a streamed result is open, no other statement may run on the connection; the header comment should say so. A test should check that streamed rows match stored ones, that rowCount returns -1, and that a failure partway through raises an error.